The main window has no menu for selection work. There is no way to copy, paste, fill, clear, mirror or rotate a selected area. The Edit menu also lacks the tracing-picture, pattern-scaling and pattern-resize commands. Users need these menu items to edit part of a pattern and to load an outline picture. The Editing tests must follow the new menu layout.

The Editing test that checks the Edit menu expects only four captions: the two undo/redo entries, "插入绣图" and "设置绣布颜色". The main window is gaining a selection tool and an outline (backstitch) editor. The Edit menu now holds seven entries in this order: "载入钩边原图" after the insert command, then "绣图缩放" and "修改绣图尺寸" after the cloth colour. I update the expected caption list to match.

The view-menu test reaches its menu through menuBar()->actions()[2]. That index is fragile. A new top-level "选区操作" menu now sits between Edit and View, so index 2 would point at the selection menu and the test would check the wrong captions. Shifting the index to 3 would pass, but it would break again whenever menus are reordered. Instead I look the menu up by object name, "viewMenu", which the window probably needs to set on the View menu; that still needs a look. Bar order itself is pinned in the window's menu test, so the Editing test only needs to find the View menu reliably.